The fake-daemon test helper starts, polls and kills its child with POSIX calls directly: posix_spawn, kill with SIGKILL and waitpid, plus the POSIX headers and the environ declaration. Because of that, no test that uses the fake daemon can be built or run on Windows. The helper should behave the same on every platform. It should start the fake daemon with the test's environment, report whether the start worked, tell when the daemon has ended, and kill it and wait for it when asked or when the helper is dropped, so that no test leaves a daemon running.

Today FakeDaemonRun holds a pid_t. Its constructor builds a char* argv from the argument strings and calls posix_spawn with environ. stop() sends SIGKILL and does a blocking waitpid, and ended() does a waitpid with WNOHANG, resetting pid_ to -1 once the child is reaped. The destructor calls stop(). All of this is POSIX, so the header pulls in signal.h, spawn.h, sys/wait.h and unistd.h and declares extern char** environ. That is the only reason the header cannot compile on Windows.

I could scatter #ifdef _WIN32 through this header, but the project already keeps platform differences behind the test_os helpers with per-platform implementation files. I'll add a StartedProgram class there instead. It takes an argv of strings, offers started(), pid(), ended() and kill(), and kills the child and waits for it in its destructor. On POSIX it keeps the posix_spawn/waitpid logic. On Windows it uses CreateProcessW with quoted arguments, DETACHED_PROCESS and no inherited handles, and TerminateProcess plus waiting on the process handle. FakeDaemonRun then holds a std::optional<StartedProgram>, constructed in place, and forwards pid(), stop() and ended() to it. I drop its own destructor, because the member's destructor does the cleanup.

There are some edge cases. Once the child has been reaped, StartedProgram remembers this with a done_ flag rather than clearing the pid. This means pid() still returns the old id after the end, which differs from the old behaviour of -1. That is probably harmless for the callers, but it needs a look. Calling kill() twice, or after ended() has returned true, must be a no-op so that the destructor is safe. A failed spawn leaves pid_ at -1: started() is false, and kill() and ended() do nothing. The optional is emplaced before the started() check, so program_ always holds a value once the constructor has got that far. The forwarding methods dereference it without checking, which relies on the constructor always reaching emplace before any early return; I'll confirm that. pid() now returns int instead of pid_t, so callers comparing against pid_t values should be checked.

Tests should pin down a few things. A started fake daemon reports ended() false, then true after stop(). A second stop() causes no harm. Dropping the run leaves no live child, which the existing live_children helper can check.